Large sorted item lists are slow to insert into, look up and merge. Almost every comparison reads an item's memory, which is scattered across an arena. The order must stay exactly the same, but most comparisons should settle without touching that memory.

Today ItemBatch and SortedItemList both hold a std::vector of Item pointers. Each comparison made by upperBound, the lower_bound in mergedPosition, and the in-place check in append dereferences two items to compare their keys. In a big list that is one cache miss per step. I plan to keep the first eight key bytes, as a big-endian word, next to each pointer in the vector. The word is zero-padded past the key's end, so comparing words orders entries as the bytes do. When two words are equal, the comparison falls back to the full Item comparison. That keeps ties and text ordering exactly as they are now.

A batch item has no key until keyAndSort runs. So append in ItemBatch stores a zero prefix for now, and keyAndSort must fill in the real prefix once keys exist. The record's high field probably supplies it, which is why sortRecords must leave high holding the first eight bytes again after going deeper. Entries must never be compared before keying. ItemBatch::at also changes to read through the entry's item. Tests should check that the order is unchanged for keys sharing an eight-byte prefix, keys shorter than eight bytes, and equal keys. They should also cover insertionPoint, mergedPosition, and the append fast path.